The plot toolbar's Copy, Save and Print buttons do nothing beyond announcing their click to the plot, so a user who presses them gets no clipboard image, no saved file and no printout. They should copy, save and print the whole plot, as their names promise.

Today DoButtonClickCopy, DoButtonClickSave and DoButtonClickPrint each call Run with an empty action. The plot's before and after events fire, but nothing happens unless a handler does the work. The plot already has CopyToClipBoard, Save and PrintChart, so each button should call the matching routine on the plot it receives, skipping it when that plot is null. I'll keep Run in charge so the before-event can still cancel the click. Preview stays announce-only because no preview form exists yet, and the comment should say so.

The toolbar unit test only compared event pairs for the three output buttons. With real output, that check belongs in the printing tests. There, I'll press each button and confirm a 300-wide bitmap on the clipboard, a PNG whose first byte is 0x89, one PDF page and one OnAfterPrint. I'll also confirm the events arrive in before/after order and that preview prints nothing. The toolbar test then keeps only preview and edit, with preview clicked through its shown button.